There is no test today for what a client meets when it connects to the display's pipe just after the previous client has closed but before the display has noticed. That client should be refused as busy, and it should get in once the display is listening again. Without a test this handover could regress silently.

The pipe tests already check that a client's bytes reach the display through ListenPort's own line, and that each display has a pipe of its own. None of them covers the moment between one client closing and the display opening the pipe for the next. On Windows that moment is probably where the pipe has only one instance and the display has not yet reconnected it, so a new open fails with ERROR_PIPE_BUSY. The Qt test elsewhere already retries with QTRY_VERIFY because of this busy window. That retry had a flaw: it reopened even after an open had already succeeded. Its condition now keeps a handle once it is valid.

I'll add a gtest that opens a port at 2400 baud, connects a first client, writes "1" and reads it back, then closes that client. Connecting again straight away should fail with ERROR_PIPE_BUSY. After AwaitListening a new client should connect, and "2" should arrive. The test pins both halves: the refusal right after the close, and the clean handover afterwards. The close happens in an inner scope so it comes before the early attempt.